Loading an E2 image that is larger than 2 GiB goes wrong on targets where `long` is 32 bits. The size that is read back can fail or wrap, so the file is either refused for the wrong reason or seen as having a bogus size. Such a file should be refused with the usual "Illegal File Size" message on every target, just as it is on 64-bit ones.

Today `file_size` seeks to the end with `fseek`, reads the position with `ftell` and returns it as a `long`. `load_e2_file` then compares that `long` against `E2_FILE_MIN` and `E2_FILE_MAX`. Where `long` is 32 bits, a file past 2 GiB has an end position that does not fit. The seek or tell can fail and give -1, or the value can come back wrapped. Either way the check is judging a number that is not the real size, so the rejection only lands by accident. I want the size measured in 64 bits on every target. That means `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, chosen once behind a pair of macros so `file_size` itself reads the same on both. I also want `file_size` to return `int64_t`. Simply widening the return type of the existing function would not help, because `ftell` has already lost the value by then.

`size_for_report` takes the wider type too and keeps clamping to `INT32_MAX`, since the message formats a 32-bit `%d`. With `int64_t` on both sides, the `(long)` casts in the bounds comparison go away. A failed seek still returns -1, which falls below the minimum and is reported as an illegal size. Off Windows, `off_t` may need to be 64 bits for `ftello` to help on 32-bit builds, so the build flags probably deserve a look. A test should feed an image just over 2 GiB, ideally a sparse file, and expect the illegal-size error on a 32-bit build.